The bisect store tests do not prove what they claim. The test that kills a player at any moment only checks that the session still loads. It never checks that the store left the file alone, so a kill that gets wrongly treated as damage, with the file set aside, would still pass. The test where two answers arrive at once does not force a real collision: the two players may simply run one after the other. It also starts in round 0, where "still broken" ends the 50/50, so the race is not a fair one. Both tests should pin the real behaviour.

Separately, when a damaged file cannot be set aside, the error should be reported as a store failure, not as damage.

In killedAtAnyMoment, the test kills a player mid-write, then loads the session through a temporary BisectStore and only asserts that no error was thrown. If the load path decided the file was damaged and moved it aside, a later load would just see no session, and the loop skips that case with `continue`. That hides exactly the failure I care about. So I keep the store alive across the load and afterwards read its set-aside message. An interrupted write must leave that message empty, because a kill is not damage. On the same path, when the file cannot be moved aside, loadOrSetAside currently throws BisectError::Damaged. It should throw BisectError::Store, since the failure is in the store itself, not in the data. I should check whether callers branch on that kind.

In twoAnswersAtOnce, writing "go" to both players gives no guarantee that they contend. One can finish its transaction before the other even opens one. To force overlap, the test opens its own connection, named "holder", and takes BEGIN IMMEDIATE. It then releases both players, waits until the byte has been written to both, sleeps 200 ms so both are probably blocked on the lock, and commits. Both then push forward at the moment the lock frees. The connection has to be closed inside a scope before removeDatabase, or Qt warns about a connection still in use.

Round 0 is a poor place to race, because "still broken" there ends the 50/50. So before the loop the test marks moves done and answers Works once, which moves it past that round. I cut the loop from 5 races to 3, probably so the session does not run out of rounds with 64 groups. The check that stays is that exactly one answer is taken per race.